Aircraft that fly across the antimeridian misbehave in the live traffic trajectory. An eastbound flight going from about 179.98° to past −179.9° longitude should move smoothly. Its longitude should flip sign exactly once, it should never leave the ±180° range, and it should end up on its last reported position. We need this behaviour guaranteed and covered by a test, because Pacific flights cross this line all the time. A jump or backtrack there shows up as a visible glitch.

The trajectory tests build feeds with LiveFlightBuilder and legTrack and play them through FeedScript into a ready aircraft. TrajectoryRecorder then samples each tick, and the tests check the shape of the path. None of them, as far as I know, places a track across the ±180° longitude seam. Any interpolation or extrapolation that blends longitudes numerically would probably take the long way around between 179.98 and −179.98. That could produce a huge step, a run back west, or values outside the valid range. The interpolation code probably needs a look so that longitude differences are wrapped into ±180 before blending and the result is normalised afterwards. That code lives elsewhere, and I still need to confirm how it handles the seam.

For the scenario I start at 50°N, 179.98°E and fly eastbound at 250 kt and 20000 ft. It has eight samples spaced 8 s apart. I assert that the final record really lands below −179.9, so the crossing is guaranteed rather than assumed. The aircraft is placed from the first record as airborne, and the recorder runs through the play tick of the last record.

The test needs to pin down four things. Every sampled longitude stays within ±180. There is exactly one positive-to-negative transition and no negative-to-positive one, which would signal a backtrack or the long-way path. The end point lies within 3 m of the last record, measured by great-circle distance, which is about twice one tick's 1.3 m move at 250 kt. Finally, the shared trajectoryInvariantsHold checks should still pass, which probably catches any oversized per-tick step at the seam.